The grid list's add and remove buttons each handle the outcome of an edit on their own. They enable buttons, refresh the list and show messages twice over, so the two can drift apart. Both should react to every outcome the same way, from one place.

Today `cmdAjouterEnsemble_Click` and `cmdSupprimerEnsemble_Click` each do the same steps with the `ListEditResult` they get back. They set both buttons from `result.buttons` and pick the `MessageTexts` for `m_settings.language`. Then they switch on `result.change`, but each switch covers only the cases its own operation can produce: add ignores `Removed` and `NotListed`, and remove ignores `Added` and `AlreadyListed`. I want one private member that takes the edited `GridList` and the result and handles every `ListChange`. `Added` and `Removed` refresh via `setGridList`, the two "already/not listed" cases show their information message, and `WriteFailed` shows the error. I prefer a member over pushing UI messages down into the rule functions, because those should stay free of prompts and widgets.

The declaration needs `GridList` and `ListEditResult`, so the header now includes `gridlist/grid_list_rules.h`; that is probably where they are declared. Each handler passes `entries` by reference alongside the edit call on the same `entries`. The edit therefore runs before the member body, whatever order the arguments are evaluated in. Tests should check that each outcome gives the same button states, list refresh and message as before, for both add and remove.